The host-and-port parser reports a refusal through an out-parameter string that sits beside an optional result. The caller has to declare a separate `why` and keep the two in step. The port readers work the same way or throw. I want each parse to return one value that carries either the result or the refusal reason, so callers and tests can't let the two drift apart.

Right now `splitHostPort(text, why)` returns `std::optional<HostPort>` and writes the reason into `why`. The tests for it declare a `QString why`, pass it in, and then check `why` after the call. The port reader in the other test throws a `WebupError`, which the test catches. The hosts-file parser has to thread a `reason` string through several steps and reset the optional by hand. I'm switching these to a `Parsed<T>` return that converts to bool, dereferences to the value and exposes `reason()`. A refusal is built from a `Refusal{...}`. This keeps the value and its reason in one object.

In this test file, `accepts` should check `address` and print `address.reason()` on failure. `refuses` should assert that the result is false and that `reason()` is not empty. The call sites in the target, verify and hosts-file code also need updating. The port text tests should pin both the range refusal message and the rejection of `%1`.